Across the preview code, each place that must undo a temporary state (an update lock, a measure-only flag, a saved file name, a scroll position) repeats its own catch-all block with the cleanup written out twice. We want one shared cleanup-on-exit idiom, so the copies cannot drift apart and future cleanups are harder to get wrong.

In TVuFontMapper::TextBoxHeight I set FMeasureOnly to true, then call TextBox inside a try whose catch (...) resets the flag and rethrows, and I reset the flag again after the try. The same pattern shows up in several other files: around BeginUpdate/EndUpdate, the printer's output file name, FTextAngle, and SaveScrollPos/LoadScrollPos. The page list even has its own local WithFinally template doing this. Keeping two copies of every cleanup is where a bug will slip in.

My plan is to move that template into a shared platform header as TryFinally and include it wherever it is used. I'll drop the local WithFinally and switch its callers over. I prefer this to RAII guards because it keeps the body and the cleanup side by side, the way the existing WithFinally already reads. In TextBoxHeight, height now gets its value inside a lambda, so I initialise it to 0 to avoid reading an indeterminate value. A test should confirm that FMeasureOnly goes back to false both when TextBox returns normally and when it throws, and that the exception still reaches the caller.